Reading a radio whose settings point at odd places (an empty current FM memory, a priority channel that skips scans, a missing work channel) should not tidy those references. Today the saved file can differ from the radio, so writing it straight back changes the radio. A read should keep the radio's data exactly as it is, so that a read followed by a write leaves the radio unchanged.

The read path in the radio session still re-checks references after decoding. `FinishRead` takes a callback that rebuilds the open features screen, and that check can move references the screens consider invalid. So the document no longer matches the image the radio sent. The command-line read probably ends up with the same tidied data in the file it saves, and that still needs a look. I want the read to be only the decode. I'm dropping the rebuild callback from `FinishRead` rather than trying to make the re-check smarter about which references to leave alone, because any rule there is still a change the user never asked for.

For the CLI I'll add an end-to-end test. It loads the loose-references image into the simulated radio, runs the read with `--yes`, and loads the saved file. It checks that `RadioCurCh` comes out as 1. Then it encodes the document and compares the result with the radio memory up to `kZeroAreaEnd`. The shared image lives in a common test helper so the session and app tests use it too. The blank radio case is different: it is exempt from the round-trip check and only has to match a plain decode.